The C++ sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the project's line width. Aligned tables, such as the edge table in the GTK window code, have uneven padding. The result is a noisy tree: running the formatter produces unrelated churn, and reviews of real changes pick up whitespace edits. I want the GTK shell file and the other affected sources brought to the formatter's current output, with no change in behaviour, so that a format check comes back clean.

The GTK window and shell code is correct but does not match what the formatter now produces. Several calls are broken across lines at a narrower width than the project uses. These include the `background_` `GdkRGBA` initialiser, the two `g_signal_connect_swapped` lambdas for "show" and "hide", the `webkit_user_script_new` and `webkit_user_style_sheet_new` calls, the `g_object_new` for the web view, `gdk_window_get_device_position` in `BeginFrameDrag`, and the data-manager, context and URI-scheme calls in `GtkShell::Start`. The sibling sources show the opposite problem. Some lines run past roughly 100 columns, such as the `Range` header in `TimeHTTP` and the `tolower` line in `FsError`. Other lines are wrapped even though they would fit.

The cause is probably that these files were last formatted by hand or under an older width, and never re-run through the formatter afterwards. I will not hand-tune individual lines. I will run the formatter over each affected file and accept its output. That is the only way the result stays stable on the next run. If I adjust the wrapping myself, the next check will simply undo it. Editing the formatter config to fit the existing code is the other option. I reject it because the files disagree with each other, some too narrow and some too wide, so no single setting would make all of them clean.

Some edits deserve a closer look, even though all of them are whitespace. In `ParseEdge`, the `kEdges` table gains one extra space of padding after the short entries, so the second column lines up with the two-letter keys. That is alignment, not content. Each "show"/"hide" handler lambda now fits on a single line as an argument to `G_CALLBACK`. The captured pointer `s` and the `visible_.store` values (true and false) are unchanged, and so is the `this` user-data argument. The ternary in `GtkShell::Start` that picks between `webkit_web_context_new_with_website_data_manager` and `webkit_web_context_new` moves onto its own continuation line, but its condition and both branches stay the same. The comment about button-release in `BeginFrameDrag` is untouched.

Another file contains a Cyrillic string literal in `BuildReport`, and it gets joined onto one line. I expect the formatter measures that width in characters rather than bytes. I will check that the joined line really fits before accepting it, so nobody later re-wraps it by hand. Multi-line `Emit` calls in the OTA and diagnostics services also get reflowed. Their argument lists, including the braced initialisers passed to `OTAProgressToJson` and `StepEventToJson`, must keep the same elements in the same order.

Nothing else has to change. There are no renamed identifiers, no headers touched, no new code. Every file that carries the same drift needs the same pass, not only the GTK one. Otherwise the format check stays red and this effort achieves little. I will keep this pass separate from any behavioural work so it can be reviewed as whitespace only.

For verification, the main thing a test can pin down is a formatter run in check mode over these files that reports nothing to change. A second run of the formatter should also leave the files byte-identical. The build should produce the same diagnostics as before. The existing tests for the resolver, OTA and diagnostics code should pass unchanged, since no token in the token stream differs. A whitespace-insensitive comparison of each file against its previous state should come out empty.